The 64 MB peak-memory goal for the client, and the check for whether the client is built with AddressSanitizer, live only inside the walk test. A new crowded-town test needs the same goal and the same check. They should be shared, so every client test holds the client to one goal and they cannot drift apart.

Right now the walk test defines WALK_MEMORY_GOAL_KB as 64 * 1024. It also defines INSTRUMENTED_CLIENT with the preprocessor. That check tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise gives false. The crowd test also needs to know the memory goal and whether the client is instrumented. An ASan client carries shadow memory and quarantine, so the goal cannot hold for it, and it probably cannot run under an address-space limit at all. Copying the block into a second test would leave two goals that could drift apart.

So I am moving CLIENT_MEMORY_GOAL_KB and INSTRUMENTED_CLIENT into the shared test header, ahead of PadButton. That header also gains an address-space limit for the client. The walk test keeps its own name, WALK_MEMORY_GOAL_KB, now set to the shared goal, so its assertions read the same. It now takes INSTRUMENTED_CLIENT from the header. It probably reaches that header already, though that is worth checking. The walk test's skip for instrumented builds, and its memory check, should behave exactly as they do now.